The halftone engine cannot draw line art yet. The rasterizer is still missing from the engine: there is only a comment saying its scratch arrays will join later. What is wanted is for the engine to render the visible line art of every visible layer into its render fields, bottom layer first, and then clean the stencil. Without this there is no halftone output from the document's paths.

Today HalftoneEngine holds the vibration mask, the width profile and the working-grid state. Where the rasterizer's scratch storage belongs there is only a placeholder comment, and nothing walks the document's layers to draw into the value and tag planes. The new rasterizer code needs a home for two arrays: the flattened samples of the stroke range being drawn (SampleRange clears m_strokeSamples and fills it), and the Bezier subdivision stack used by the flatteners. I keep them as engine members, reused for every path and never shrunk, so drawing a document does not allocate per path.

The entry point is one member, RenderLayers(renderTarget). It skips the "[$]" and "[*]" layers, draws bottom first into fields bound and preset through BindRenderPlanes, and cleans the stencil over m_clipRect. It returns 0, or the host's error code when a layer query fails. The header needs stroke_samples.h for the array types. Tests should cover hidden art and layers, excluded paths, fills versus strokes, the cap that limits a single path's stroke width to a fifth of the interval, and that a failing host query is passed back to the caller.